While a print preview is open, the main window's message bar should keep saying which pages are shown ("Page 3", "Pages 3-4"). Today that text is lost as soon as a menu or toolbar prompt ends and the bar goes back to the idle message, so the user loses track of where they are. The page text should stay until the preview closes, and closing should restore the idle text, or show the pages of another preview that is still open.

ShowPages writes the page text with SetMessageText, which is a one-time write. When the pointer leaves a toolbar button or a menu prompt ends, the frame puts back AFX_IDS_IDLEMESSAGE. That goes through SetMessageText(UINT) and the idle-restore path in ShowFlyByPrompt, both of which look up the idle string, so the page text is overwritten. Close also writes the idle message directly. Repainting the bar from the preview after every prompt would be fragile. It is better for the frame to hold a message that stands in for the idle message: prompts still show over it, and whenever the idle message comes back, the held text comes back instead. So the frame needs a way to hold text, cleared by passing empty text. SetMessageText(UINT) and the fly-by restore both have to resolve the idle id to the held text when one is set.

On the preview side I pull the message into a const helper that ShowPages calls. Close clears the held text and, if another preview is still open, re-shows that preview's pages. A test should open a two-page preview while a toolbar prompt is showing, and check that "Pages 1-2" appears and stays after the pointer moves inside the preview. It should also check "Page 3" after Page Down on three pages, and the idle text ("For Help, press F1") after Escape.